The `--database-url` help text for `vel mcp serve`, `vel mcp service install` and the allowlist command begins with "SQLiteCpp", the name of the internal library that opens the database. Users should not need to know that. The help should describe the option simply as a SQLite URL for persistent state.

Each `--database-url` description is built by placing the `VEL_SQL_LIBRARY` macro, which expands to "SQLiteCpp", in front of the literal text. Every `--database-url` description therefore begins with "SQLiteCpp SQLite URL for persistent state" or "SQLiteCpp SQLite URL of the state DB". That is an implementation detail showing up in user-facing text. If the storage library changes, the help would be wrong again. The macro's comment even admits that it exists only for this prefix. Reworking the wording around the macro would not help, so I am deleting the macro and starting each of the three descriptions with "SQLite URL". The fallback and default wording after that stays as it is.

In the grammar test I want to check the help for both `mcp serve --help` and `mcp service install --help`. Each must contain "SQLite URL for persistent state" and must not contain "SQLiteCpp". The allowlist help probably deserves the same check, since its description changes in the same way.